ImageAsset gives callers no way to tell whether a requested picture is still pending, either loading in the background or partway through its upload to the GPU. Callers such as tests or code that waits for content need this state to decide when an image has settled.

Today request() records the trimmed path in requestedPath_ and, for an empty path, releases the texture and resets shownImage_. poll() takes a finished image from shared_ and starts an upload only when image->path matches requestedPath_. The stream's uploading flag covers the GPU half, but nothing covers the gap between the request and the decoded result being taken. I am adding a loading_ flag that is true after request() with a non-empty path. poll() clears it when it takes a result for the current path, whether image->ok is true or false. releaseGL() clears it along with requestedPath_. A public busy() then combines loading_ with texture_.uploading.

A stale result for an older path must not clear the flag, so the clear goes inside the path-match branch. A repeat request for the same path returns early and leaves the flag as it is. Tests should check several things. A valid path keeps busy() true until the upload finishes. A failed load ends busy. An empty path or releaseGL() resets it. A result for a superseded path leaves busy() true.